Looking up objects by an empty colour key wrongly returns entries that have no colour attribute at all. A lookup with an empty key should find nothing, so that uncoloured entries never pass for a colour match.

Today `TTheObjects::ColorPredicate` builds an XPath test that compares `translate(@color, 'ABCDEF', 'abcdef')` against the lower-cased hex as a literal. When an element has no `color` attribute, `@color` is an empty node-set, and `translate` turns it into the empty string. So an empty hex, which `LowerHex` probably leaves empty, makes the predicate true for every uncoloured entry. `FindByColorHex("")` then hands back those entries as though they matched.

I could make `FindByColorHex` reject an empty argument. Fixing the predicate is better, because every lookup built from it then requires the attribute to exist. So I prefix the predicate with `@color and`, which keeps the case-folded comparison for entries that do carry a colour. An element whose `color` is present but empty would still match an empty key. That differs from a missing attribute, so I leave it alone. The test should pin down that `FindByColorHex("")` on the cubes fixture gives back an empty result. The nearby assertions still need to pass: the existing colour lookups match in either case, and a static colour still returns `nullptr`.